Decks that reference WBMP pictures show no image in the host window's deck view, because Qt cannot read that format. The sample deck's logo, for example, is missing. The deck view should draw WBMP pictures the way a WAP browser would, decoded by our own imaging engine, so that decks look as they were written.

Today the host window builds the deck view, a qt::BrowserView over the browser, and leaves image loading to Qt. Qt has no WBMP plugin, so the logo in the sample deck resolves to nothing. Our imaging engine already decodes these files through images::readPicture. I hook that into the view with its setPictureReader callback instead of writing a Qt image plugin. The view already offers that seam, and a plugin would mean separate build and deployment work. The reader converts the Picture into a QImage in Format_Grayscale8. It copies each row with memcpy of width bytes, because QImage scanlines are padded and a single bulk copy would be wrong. If the file is unreadable, the reader catches the exception and returns a null QImage, so a broken picture only leaves a gap and does not abort rendering.

The file also needs the imagecodecs and cstring headers. The existing deck test should walk the view's document, find the image fragment, fetch its resource and check that it has the logo's size of 60 by 30.